Two behaviours of the track mark in racing need fixing and pinning down with tests. First, when two marks that both have no mass collide, the exchange of momentum should not break: they should end up sharing their speeds evenly, and the mark should keep moving with ordinary finite numbers afterwards. Second, a static scenery piece that is turned after it is created should block marks where it now stands, as it is drawn, even if nothing has drawn it yet. Today either case can probably leave a mark moving on non-numbers or blocked by the wall's old position.

The existing mark tests cover a push between marks that have mass, where both end at speed 7, and a mark colliding where it is with no one looking. Nothing covers two marks of zero mass. A momentum split that divides by the sum of the masses probably gives a non-number there, and that would then spread into position on the next tick. So the wanted rule is the natural limit: with no mass on either side, each takes the average speed. A mark at speed 2 against one at speed 6 should leave both at 4. After a tick of 20, the mark's position x must still be finite. That check catches a non-number reaching movement, not just the speed field.

For the wall, I want a long shape whose orientation matters. So I take the box model of size 2, stretch its x by 6, write it as models/long.ms3d, and build it with new_static at yaw 0. The factory needs the scenery factories header in this test file. I fix core_camera.direction first so that nothing about the view is left unset. Before turning, a mark at (5,0,0) must be blocked and one at (0,0,5) must not. Then I call setFloat(ATTR_YAW, 90) on the wall. I reason that this turn carries the model's +x onto the world's −z.

After the turn, a mark at (0,0,−5) must be blocked and one at (5,0,0) must not. No draw call happens in between. That is the point: the wall's collision shape probably only takes up its new yaw when it is drawn, and a wall must block as it stands whether or not anything is looking. Checking both the new side and the old side pins the rotation's direction, and not just that something changed. Fresh marks after the turn keep earlier blocked counts out of the picture. Whatever code handles the static's yaw and the mark's mass split still needs a look so that both behave this way.